The `view show` command keeps everything private to its own file: how stored bytes become a view, and how a filter condition is printed as SQL. Other commands in the tool, such as those that import or list saved views, need the same steps. Those are checking that a bag holds "Guid" and "Caption", keeping the GUID as stored, and printing SQL bare unless it holds terminal-steering text. Today they would have to copy that code. The file also wires up its own command-line parsing. I want these pieces shared so every command behaves the same. `view show` output and error messages must not change.

Right now `RunViewShow` does the whole job inline. It reads the input and loads a `PropertyBag` leniently. It rejects the bag with "not a view: no \"Guid\" or \"Caption\"" when either key is missing. It then deserializes a stack `CProviderView` and builds the JSON from it, passing `stored.ReadText("Guid")` because `Guid()` makes up a GUID where none is stored. A local try/catch turns `CError` and `CommandFailed` into a `CommandFailed` prefixed with the source name. `Condition` holds the quoting rule inline. It builds a naively escaped double-quoted string and compares it with `Quoted(sql)`. If they match, the SQL is plain and is shown bare; otherwise the quoted form is shown. `AddViewCommand` sets up the CLI11 subcommand and the `ViewOptions` struct, and it rejects an empty `--columns`.

The trouble is that all of this but `AddViewCommand` sits in the anonymous namespace. Any other command that takes view bytes, or shows a condition, would copy the Guid/Caption check and the quoting comparison, and the copies would drift. Other command files are losing their CLI11 includes and option structs at the same time. Parsing probably moves to one place and each file keeps only a run function over an options struct declared in the shared header. This file should follow.

So I lift two things out of the anonymous namespace. `ShownSql(sql)` carries the quoting rule, and `Condition` becomes a thin call to it. `ViewFromBytes(bytes)` returns a `LoadedView` that holds a `shared_ptr<CProviderView>` and the GUID text as stored. Returning the stored GUID alongside the view matters. Callers would otherwise reach for `Guid()` and get an invented one for a view that has none. I use a shared pointer rather than returning the view by value, so callers can hand it on to APIs that take shared views. I'm not sure `CProviderView` copies cheaply, so I'd rather not rely on that. I could have exposed a helper that only validates the bag. But then every caller would still deserialize separately and have to remember to read the GUID from the bag.

For error naming I replace the hand-written try/catch with `NamingInput(source, lambda)`. It probably catches the same two exception kinds and adds the `source + ": "` prefix. I still need to check that it covers both `CError` and `CommandFailed` exactly as before, or messages will change. The lambda returns the text, and `RunViewShow` prints it, so nothing is written to stdout on failure, just as now. The columns file is still read before the input, so its errors keep naming that file rather than the input.

`RunViewShow` now takes `ViewShowOptions`, which has to be declared in the shared commands header along with `ShownSql`, `LoadedView` and `ViewFromBytes`. `AddViewCommand` goes away, so whichever file now builds the command line must register `view show` with the same arguments and help text. That file must also keep the rejection of an empty `--columns` with "view show --columns needs a file name"; I need to confirm it does. The JSON dump keeps `error_handler_t::replace`, so invalid UTF-8 in stored text still doesn't throw.

Tests should pin several things down. `view show` text and `--json` output must match what they are today, both with and without `--columns`. A bag missing "Guid" or "Caption" must fail with the source-prefixed "not a view" message. A view without a stored GUID must show the stored text, not a made-up one. `ShownSql` must return plain SQL unchanged, including SQL with quotes or backslashes. It must return the quoted form for control characters or bytes that are not UTF-8.